Without AVX-512, `divide_rounded` is slow because each unsigned 32-bit lane takes five instructions to convert to float, against one for a signed lane. It should run faster on those targets and still give exactly round(x / y) over the divisors callers use.

Today `divide_rounded` converts the unsigned numerator straight to float, multiplies by `inverse`, truncates, and corrects by one using the remainder. That conversion is the cost. A plain signed conversion of x would be wrong, since x can reach 255 y and so exceed 2^31. Instead I shift x right by one, convert it as signed, and double `inverse`. This keeps the AVX-512 path unchanged, because that target converts unsigned lanes in one instruction.

The halving drops up to 1 from x, which is up to 1/y off the quotient. Added to the 255 × 2^-11 estimate error and the roundings, the total must stay below 1/2. That fails at y = 2 and y = 1, so the contract becomes 3 <= y < 2^24. The one exception is y = 1 with x = 0, which over's empty pixels use, and which halving leaves exact. The comment has to say this. I still need to check that no caller passes y = 2, or y = 1 with a nonzero x. The exhaustive test over every divisor at the halves should start its loop at y = 3, so it pins the narrowed range under all three inverse errors.